The number generator hangs for minutes when the unlucky-digit filter removes nearly every number, for example filtering "0" with width 16 over a huge range. Generation should finish at once for any input. When the filter leaves no numbers at all, the operator should get a clear warning instead of an empty result.

Today generateNumbers walks every value from start to end by step. It formats each one and drops it with containsAny when the formatted number holds an unlucky piece. A filter like "0" with 16 digits of padding rejects almost everything, so the loop can run over two billion values before it ends. The fix is to skip a whole run at once. I find where the earliest-ending match ends. Every number that keeps the digits up to that point (padding included) still holds the piece, so I jump to the next multiple of 10^tail. From there I round up to the next value on the series grid, start plus a multiple of step. The step then advances only when a number is kept. I keep the 64-bit counter so the jump past 2147483647 ends the loop instead of wrapping around.

In the header, the comment on generateNumbers and a new message string for the empty case need updating. The dialog should probably show that warning and return without replacing its output. Tests should pin down several things: the "0" at width 16 case ends quickly and produces nothing; the skipped values land on the step grid; results match the old brute-force filtering on small ranges; and runs near the 32-bit end behave correctly.